The level analysis of a recording can quietly give a wrong answer. When a block can't be read, whether from a failed read or because the file on disk changed after the recording was opened, that stretch comes through as silence. The analysis then treats it as a real pause. The job also opens the file again by name, so it may read something other than the recording the user opened. When a read fails, the job just stops, and no one is told. I want the analysis to read the recording as it was opened. A reading that wasn't whole should be reported to the user as trouble and never delivered as a result.

Today `readIntoAnalyser` takes a format manager and a `juce::File` and opens a fresh reader with `openRecordingFile`. It feeds the blocks into the analyser and returns an empty string on success, "cancelled" when stopped, or "Couldn't read …" when no reader opens. `AnalysisJob::run` calls it with the file it was built with. Any non-empty result makes it return silently. Otherwise it sets progress to 1 and posts an `AnalysisDoneMessage`, unless the thread should exit. Whatever the underlying reader fails to deliver lands in the analyser as zeros. Those zeros look exactly like a quiet passage, so a truncated or changing file yields a believable but wrong analysis.

The sibling jobs (cleanup features, music detection, bleed) are moving onto `RecordingAsOpened`. It wraps the reader, records read failures, and watches the opened file so it can go silent once the file changes. I'll put the analysis on the same footing. I'll add an overload of `readIntoAnalyser` that takes a `RecordingAsOpened&`, and keep the file-based overload as a thin wrapper so its existing callers keep working. After a successful pass, both the single-channel and multi-channel paths ask the recording for its trouble. If there is any, they return `trouble.forWindow(file)` in place of success. When no reader opens, they prefer that trouble text and fall back to the old "Couldn't read" message. I check after the whole read rather than per block because the wrapper already silences from the first changed read onward. The finished analysis then has to be thrown away anyway, so a single check at the end is enough.

`AnalysisJob` then takes the `shared_ptr<const OpenedFile>` in place of a bare file, so it reads the very file the user opened. It still derives `file` from that pointer for naming. In `run` I hand the pointer over with `std::exchange(opened, nullptr)`. That way the job stops holding the opened file once the reading owns it, and a finished job keeps nothing of an older recording alive. I considered leaving the pointer in the member, but that keeps the file held for as long as the job object lives.

Silent failure should stop, so the job gets a `TroubleCompletion`. Cancellation, meaning either `threadShouldExit()` or the "cancelled" outcome, still returns quietly. Any other non-empty outcome builds a `RecordingTrouble` from the recording. If the recording itself found nothing, as when the reader simply didn't open, I mark the kind `notOpened` so the window still has something to say. It is delivered via `MessageManager::callAsync` on the message thread, and only when a callback was given. Progress reaches 1 and the done message is posted only on a clean read. Comparing against the literal "cancelled" is a bit fragile, but it matches what the function already returns.

Elsewhere, whoever constructs `AnalysisJob`, probably `MainComponent`, has to pass the opened recording and a trouble handler. The header needs the new overload, the constructor signature and the two new members. `<utility>` comes in for `std::exchange`.

Tests should pin down several cases. A stream that fails mid-file produces a trouble callback and no analysis. A file rewritten after opening does the same. Cancelling mid-read produces neither. An unopenable file reports `notOpened`. A clean file still completes with progress at 1. After `run`, the job no longer holds the opened file.